Several service tests each repeat the same dozen lines to make the component answer every post with a fixed response. They configure a state in homologation with saving disabled and a transmit callback returning HTTP 200. That copy-paste obscures what each test is about and drifts easily. The fake-authority setup should live in one shared place.

In the unreadable-response test, each case builds a ComponenteDeTeste and then does the setup inline. It sets the model, sets UF "AM" and homologation, and turns off Salvar in Geral, WebServices and Arquivos. It also installs an OnTransmit lambda that captures the case by reference and writes caso.resposta with http 200. The response-size and refused-response tests carry the same block with "SP". I'm pulling this into one ResponderSempre helper in the shared services support, declared next to ConfigurarParaSimulador. It takes the component, the UF and the response by value, and the lambda moves the response into its capture. That way the callback no longer depends on the case outliving it.

The model stays in the test because it varies per case and is not part of answering posts, so I set it on the configuration before calling the helper. I'm also moving the duplicated Repetido helpers into the shared XML forms support while I'm at it. The cases should behave exactly as before: an unreadable answer still ends in an indefinite situation carrying the reason.